When a document save fails, for example because the disk fills up or the folder is not writable, the error message carries Qt's English error text. Users see Spanish everywhere else. The failure should be explained in Spanish, with the same wording the other file writers use, and the old file should stay intact with no leftover temporary file.

Right now Document::writeFile writes the docx bytes through a QSaveFile. If open, write or commit fails, it throws an Error that puts file.errorString() after the path. That text is English and generic, so a full disk or a missing permission shows up half translated. The text-file writer already had its own mapping from error to Spanish reason, and it is being moved into a shared whole-file helper. That helper gets the system error number and maps ENOSPC, EDQUOT, EFBIG, EACCES/EPERM/EROFS and EISDIR, and when it has no number it falls back to checking the folder. I'd rather call files::writeWhole with a reason out-parameter than keep QSaveFile here and write another local mapping. That way documents, text files and settings all report failures the same way.

The message keeps "No se pudo guardar el documento %1: %2" and adds a closing period. m_path and m_saved are still updated only after a successful write, so a failed save leaves the document marked unsaved. The helper's own tests cover an injected write failure and a real full tmpfs. They check that the old file is unchanged, that the reason is in Spanish, and that no hidden temp file is left. I should still look for other callers that use QSaveFile.